Play refuses a folder that another user could swap or write into, but it does not yet treat files the same way, and some folder cases slip past. A pack file owned by someone else, or one anyone may write, can still be hashed as the pack's, counted as already downloaded, or switched back on from the optional-files area. A writable folder the player cannot list, and an older-layout pack under a world-writable parent, are not judged either. Each of these should be refused with a message naming the path, its owner and mode, and a command that fixes it, including clearing inherited ACL entries.

Refusing too much would be its own bug. Files anyone may write must still be used when no other user can reach them.

The hostile-folder table in this test drives every row through the same Play steps: fingerprint, prune, and optionally build_fetch. It then checks that nothing another user planted is hashed, that refusals name the path with the expected wording, that the player's files stay as they were, and that no download is left in the temp tree. All the rows so far are about folders. The judgement is now meant to cover files too. Another user's `mods/opt.jar` with exactly the pack's bytes, a 0666 `options.txt` within reach, and an optional mod switched off under `.optional_off` and then restored should all be refused rather than trusted. So I add rows for them, along with two more folder cases: a 0333 `saves` the player cannot list, and the old `modes` layout under a 0777 parent.

Restoring an optional file goes through extras_apply, not fetch. I give the fixture a helper for it and give `Hostile` a `restore` list. A refused restore is judged exactly like a refused fetch: it carries "refused: " and names the folder. I also check that neither error starts with the generic download-failure text. A refusal wrapped as a failed download would tell the player the wrong thing.

The unlistable row is awkward because the tests run as root, and root lists a 0333 folder without trouble. Capabilities are per thread on Linux. So I run Play on a thread of its own that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget and capset. Any threads the code under test starts inherit that set. Before the real work, the row first confirms that open with O_DIRECTORY now fails with EACCES, so the row cannot pass vacuously. gtest's ASSERT inside that lambda only returns from the lambda. To keep the checks readable, the steps now store their results in optionals, and the expectations on those results run after the thread joins. An ASSERT that both `known` and `pruned` were filled catches a step that never ran.

Prune and fetch probably take the sync lock file inside the pack now. That file is not the player's data, so the before and after snapshots erase `kSyncLockName` before comparing. This is why the pack_dir header is included.

The controls matter as much. One control is a tree of 0666 files under a 0700 temp root, where no one else can reach them, and it must keep working through both Play rounds. Another is a `saves` folder with an ACL entry for nobody that is also in its default ACL, so `saves/world` inherits it. Here I pin the refusal text exactly, including the `setfacl -n -R -x u:nobody,d:u:nobody` command. I then cut that command out of the message and run it through std::system, as the player would paste it. The next fingerprint must pass. A new `between_plays` hook creates `saves/world2` before the second round, which proves the default entry is really gone and new worlds are clean. Because this row can be skipped without the user nobody, the skip message becomes the more general "cannot be made here".

The sticky 1777 runtime row's expected message changes to "is shared by all users (owner root, mode 1777)". That probably matches a rewording of the sticky-folder refusal elsewhere. The legacy-transfer test expects the same phrase, so I keep the two consistent.